Adding files probes each one in its own encoder run, so a large directory starts one process per file and is slow. Let several files share one probe run, while each file still gets the same length and size values it gets when probed alone.

The batch test in BatchRun, AStartDuringAnAddConvertsTheRowsListedThen, checks that RecordedRuns() holds 5 + atStart entries. That number assumes one probe run per row. Once the prober can put several inputs into one run, the run count depends on how the files get split among runs and stops being fixed. The test would fail even though the behaviour is right.

So I count by what each run does instead of how many runs there are. A conversion run starts with "-y" and counts as one conversion. Any other run is a probe. From the other tests, probe arguments look like pairs of a flag and a path, so a probe run covers Arguments.size() / 2 files. The test should then require that the five files are probed exactly once in total, and that the conversions equal atStart. That still fixes the rule that rows listed when Start is pressed are converted and later rows are not. I should check that the fake encoder records every probe with "-i path" pairs and nothing else.